When the real-time manager sends a full image, it takes one snapshot and then paces it out in segments of at most 960 bytes, with a pause between segments. On a large station that takes several pauses, so later segments carry values that were already old when they left. A value that changes during the pacing waits for the next image. Each segment should carry the core's values for its points at the moment that segment goes out. The existing image test should keep checking the segment layout, with its values coming from the core.

Today `SendImage` composes every segment from the buffers that `CopyImage` filled: the per-equipment status bytes, the YC values and the YX states. It walks the parts, cuts each into segments of at most `kRtSegment` bytes and calls the pause between them. `SegmentPause` sets that pause, with a floor of 10 ms. Nothing refreshes the buffers while this runs, so the last segment of a large image holds the values from before the first pause. That is the whole cause. The data is correct when copied but goes stale during pacing.

I do not want to call `CopyImage` before every segment. It would reread every equipment and every point each time, although a segment carries only a slice. Shortening the pauses is not right either, because they exist to spread the load. So I will add a `RenewSegment(type, offset, len)` to `CRealTimeMng`. `SendImage` calls it just before `ComposeSegment`, and it refreshes only the elements that segment covers. It takes `m_equipLock` and bounds itself by the smaller of `m_equipCount` and `m_equips.size()`.

The offsets are in bytes, so it converts them to element indices. A YC is 4 bytes; a status or YX entry is 1. The end index rounds up so a partial element still counts. For status, the index is the equipment position, so I renew those equipments and copy `m_status`. For YC and YX, I use `partition_point` to find the first equipment whose points end after `begin`. That relies on `m_ycBase` and `m_yxBase` rising in list order, which I should confirm holds wherever bases are assigned. From there I walk until a base reaches `end`. I skip equipment with no points of that kind, call `RenewData`, and write through `GetYCValues` or `GetYXValues` at that equipment's base. A 960-byte YC segment holds 240 values, so an equipment can straddle two segments. It is then renewed twice, which is what I want: each half reflects its own moment.

Because values now come from the core through `RenewData`, the tests must feed the core rather than poke `m_value`, `m_state` and `m_status` directly. Those direct writes would be overwritten at send time. The fixture's teardown already clears the other exproc hooks. It must also clear `fpUpGetYCValue`, `fpUpGetYXStatus` and `fpUpGetEquipStatus`, so a later test does not call a stale function.

In the segmentation test I will install plain functions: YC k reads k - 0.5, YX 2 reads 0x101, and status is 0x40. The existing layout checks keep their meaning, and the explicit `CopyImage` call is no longer needed there.

A new test should pin down the timing itself. It uses two equipments with 200 and 50 YC and no YX, and one atomic core value that the pause callback increments. The status segment should read "4040". The first YC segment should hold 240 values of 2.0, after one pause, and spans both equipments. The second should hold the last 10 values at 3.0, after two pauses. That shows every segment reads its own moment, and that a straddling equipment is reread for the second segment.